The reader cannot open Jade MDI or Seifert VAL scan files today: they are not recognised as any known format, so users with data from those instruments cannot load it. Both formats should open with every scan in the file. A file that is cut short should either keep the points read so far, with a reason, or be refused with a clear message.

The plain-text fixture namespace has builders for every text format the probes and truncation tests exercise, such as Dbws, but none for MDI or VAL. The two new readers need fixtures that look like real files. That way the probe test can check that each file goes to its own reader, the every-cut test can check that each truncation opens or fails with a reason, and the fuzz seeds get one of each. I build the text by hand with CRLF line ends, and each fixture holds two scans so that multi-scan reading is covered. The MDI fixture starts with a dated first line whose "DIF" sits in columns 17 to 19, which is what the probe keys on. Its first scan has ten counts, eight on one line and two on the next, so a count line that wraps gets exercised. Its second scan has five counts.

For VAL I add a small ValScan helper rather than writing two near-identical literals. It emits a BerPar line, the twelve parameter lines with the point count among them, then one count per line. The start, end and step values match the point count, so the two scans are consistent. The truncation table then needs cuts that hit useful places. One MDI cut lands inside the first line, leaving no scan line after "DIF", and must be refused as unknown. One MDI cut keeps three of the first scan's ten points. One VAL cut falls before the first BerPar line and must be refused with a message. One VAL cut keeps three of five points. The byte offsets depend on these exact strings, so the fixtures must not drift.